The installer currently reports "ZINTOR now installed on …" and exits with status 0 even when the copy did not copy every file, for example because the drive or folder does not exist. It also exits 0 after a fatal numbered error. A failed copy should leave the commands' output on screen and add a message that the installation was not completed and should be retried with a corrected destination, then exit with a non-zero status. Fatal errors should exit non-zero too. A long destination typed at the prompt should wrap inside the window without overwriting its frame, and disappear once Enter is pressed.

Today `CopyFiles` clears the screen, flushes it, and runs "Copy *.* destination" and then "CCD destination" through `in.commands.Run`, ignoring what either reports. After that the pass always goes on to `ShowClosing`, which prints "ZINTOR now installed on" and "Type Zintor to run". The pass's exit status is never tied to the outcome, so the tests can only call `RunInstaller(in)` and look at the screen. Even a numbered fatal report ends with status 0, which the title-screen and port-fault tests currently accept.

The fix is to have `CopyFiles` return whether the copy command reported success and let the caller branch on that. Only the copy counts. CCD is the installed program's own affair, so a failing CCD, or no CCD at all, still ends as an installation with status 0. When the copy fails I don't want to clear the screen and draw the closing lines over the commands' output, because that output is the only explanation the user gets. So instead of printing through the console, `ShowUnfinished` writes its two lines through `in.commands.Say`. That puts them after whatever the commands printed. In the fake, nothing more gets presented after the last command, so the shown screen stays blank and `presents` stays unchanged. The statuses I'll pin are 2 for an unfinished installation and 1 (`kFatalStatus` in the process-level tests) for a fatal report. That also means updating the title-screen and port-fault expectations, which are out of my hands here but change along with this.

In this test file, the Yes pass should now check that `RunInstaller` returns 0 and that `commands.said` is empty. A table test covers the three cases: nothing failing, only "CCD /opt/z" failing, and "Copy *.* /opt/z" failing. It needs its own `fake::Commands` and `Installer` so it can set `failing` per case. For the failing copy, it checks the two exact sentences, status 2, a presents count equal to the one at the last command, and a blank shown screen. The two fatal-report tests should assert a return of 1.

The second problem is the typed destination. `ReadTypedLine` currently runs to column 80 and wraps from there, so a long destination writes over the window's right border and the next row's left border, and it is left on screen when the confirmation is drawn. The screen-level tests will pin the new behaviour: wrapping stays within columns 5–73, and the typed cells are blanked when the line ends, with the frame cells left as they were.

At the pass level, I want a test with destinations of 24 and 40 characters. It should show the whole window from rows 4 to 22: the copy sentence, the "To:" line at the indent the confirmation gives (21 and 13), a blank row 10, and "Correct" at column 37. The first refusal test and this one share a window whose rows other than 8–11 are fixed, so I'll pull that into a `ConfirmationWindow` helper that takes rows 8–11, pads with framed blanks, and closes with the bottom edge. The refusal test then becomes much shorter.

Edge cases to keep in mind: the destination in the message is the whole drive plus directory string and may be longer than 80 columns, so the process-level test has to allow the first line to wrap. The empty-destination pass still ends with the bare closing lines. The settings file must still be written before the copy. Nothing beyond the source's three files should be created when the copy fails.